Replacement sound files are only looked for in the working directory, so the game's sounds change depending on where it is started from. Replacement sounds should be found in the game's data folder, beside its other files, instead. Run from anywhere, the game should then sound the same.

Today WavFile::open hands the bare name to stream_.open_file. So a relative name resolves against the working directory. Only when that fails does it fall back to find_embedded_sound. Startup now decides a data folder, the one from data_directory(home), and the ranking moves there as Rank.dat when no ranking file is given. The sound lookup has to follow it. The wav header only declares the new setter. The setter needs a std::filesystem::path, hence the include. The open comment should say "in the sound directory". I keep the default as an empty path, because an empty path joined with a name gives just the name. The old working-directory behaviour therefore stays for tests, and reset_game_state can restore it.

I am choosing a module-level setting over passing a directory into every open call. Callers of open stay untouched that way, and the embedded fallback still keys on the bare name. Edge cases come next. The data folder may not exist, for example when it cannot be made or when a ranking file is given. Then the open fails and the embedded sound is used, which is fine. Tests should pin three things: a file in the set directory wins over the embedded one, an empty directory behaves as before, and a missing file still falls back.